Changing the identity server address in the settings has no effect until the app is restarted: the address is fixed when the application starts. It should be read from the current settings on every request, while an address given at start-up (as tests do) still takes priority. The start-up that opens the database and restores the last session lives only inside the `database.open` handler, so other front doors cannot run it the same way. Device trust should no longer be settable from the UI. Changes reported while the database is opened should also reach the log.

Today `Application::create` builds the identity service's config with `m_options.identityBaseUrl.value_or(config.identityBaseUrl)`. That string is evaluated once, so a later change in the settings document never reaches the service. I will pass a callable instead. Each time it is called, it takes the option if one is set and otherwise reads `m_settings->state().settings.identityBaseUrl()`. The identity service is owned by the application, so capturing the raw `application.get()` pointer is probably fine for its lifetime, but I still need to check that nothing calls the getter during teardown. The OAuth client id and the in-memory flag stay fixed values as before.

The `database.open` handler currently opens the database and then awaits `m_identity->ensureRestored()` when opening succeeds. I am moving that sequence into a `boot()` coroutine on `Application`, declared in the header, so that every entry point runs the same steps before its first command. The handler then just returns `co_await boot()`. Callers see the same order as before: a failed open skips the restore and returns the error. The `identity.setDeviceTrust` command is being removed from the identity registration, so it also has to leave the `uiCapability` list. Otherwise the capability would advertise a command that no longer exists.

In `openDatabaseConnection`, the report returned on open can carry a non-empty `changed` set together with a `changedMessage`. I will log that message under "db" with `logError` so the user can see it, while opening carries on. Tests should check four things. First, changing the identity address in settings alters the next request without a restart. Second, an explicit option still overrides the setting. Third, `database.open` answers only after the session restore has finished. Fourth, the capability list no longer contains `identity.setDeviceTrust`. A test that the change message is logged would help as well.